On printed results and cursor reports, long texts such as names in the header, details or row labels run past the frame's cell lines into neighbouring cells. When more channels are shown than the frame has rows, extra rows print over the DeltaT, time and date rows, the details, or the page border. Long texts should stop at their cell's lines, and rows beyond the frame should not print.

Today Dc::TextOut records a Text op at its top-left point and paints it whole, with no idea of the frame's cells. Each DcOp carries only the anchor. So nothing stops a long text from crossing a cell line. I want the Dc to hold a list of cell rectangles that the page sets and later clears. When a text's top-left lies inside one of these cells, TextOut stores that cell in the op's new clip field and intersects the painter's clip with it. Texts outside every cell are still drawn whole, and their clip stays null. Keeping the list on the Dc, instead of clipping at each call site, leaves the many text() calls untouched. It also puts the clip in the recorded ops, where tests can check it. The list stays set until the page clears it, so each page must reset it to empty at the end. Otherwise it would leak into the next drawing.

The row overflow is separate. The row loops number the shown rows after the skipped ones, and should stop once that number reaches the frame's slot count. The results portrait slot count depends on capacity, with a minimum of six. A test should run 16 inputs on a capacity of "14" and 8 on a "6", in both modes, and check that no row text lands at or below the first y past the table.